Headers across the collector sources and tests are included by bare file name, such as "Clock.h" or "Collector.h". That only builds because many directories sit on the include path, and it hides which module a header belongs to. Includes should name their directory, collector/ or common/, so that ownership is visible and the build needs no per-directory include paths.

This file pulls in nine headers by bare name. Clock, HomeDirectory and ServiceControl live under common, and ServiceControl sits a level deeper, in common/service. The rest are collector headers: Collector, CollectorConfig, CommandLine, Journal, SamplingMetrics and ServiceController. Bare names resolve only because each of those directories is on the include search path. That also means two headers with the same file name in different modules could collide without anyone noticing.

I rewrite each include with a path from the source root and sort them, collector/ first and then common/. The same sweep has to cover the collector sources, the test files (tests/collector/CollectorFakes.h) and the Linux platform headers under collector/platform/linux. The build's include directories probably need narrowing to the root, but I still have to check that. No behaviour changes in this file. The check is that everything compiles with only the root on the include path and that the existing tests still pass.